The log file is written to whatever the current working directory happens to be. When the program is started from another folder or a shortcut, the log lands there or is lost. It should always go to the program's own folder. When no program folder is known, no log file should be written at all.

Right now writeLog sends each line to OutputDebugStringW. It then opens the bare name L"tvn-log.txt", deleting it first only before the first line, so both DeleteFileW and _wfopen resolve it against the current working directory. I'll build a full path instead. I use sys->folder when sys exists and its folder is non-empty. Otherwise I fall back to GenericSys::programFolder(), which also covers lines logged before sys is set up. I don't change the working directory at startup, because that would move every other relative path too. Joining the folder and the name by plain concatenation assumes both sources end with a separator, and that still needs a look.

If neither source gives a folder, the path is just the name. I detect that by its length and return. That comes after OutputDebugStringW, so debug output still appears. firstWritePending is only cleared after a successful open, so an early skip leaves it set. A test should start the program from a different working directory and check that the log appears in the program folder and not in the start folder. The spawn helper probably gains its start-folder option for this.